When only part of the terminal view gets repainted, such as a small exposed corner, rows that cross that area lose their "needs redraw" marks anyway. The rest of those rows then stays stale: new text at column 70 never shows up. Marks should be kept until a row has been drawn in full, and pending redraws should finish without looping forever when the grid is taller than the widget.

Right now paint_rows clears the row mark and strips every cell mark except mark_selected for each row from first to last. It does this whatever region Qt actually asked for. When an expose rect covers only the left slice of row 5, Qt clips the drawing to that slice, yet the mark is gone, so the changed cell on the right is never drawn. last_cursor_row_ is also set without condition, so a cursor row that was only partly drawn is taken as done. My plan is to pass e->region() from paintEvent down to paint_rows. Each row is tested by subtracting the painted region from row_rect(row) intersected with rect(). I clip to rect() on purpose: when the grid is taller than the view, the off-screen rows could never be "fully covered", and that would lead to an endless repaint loop.

Marks are consumed only for rows that were covered in full. For the cursor, if its row was drawn whole, I also re-mark the old cursor row when it lies outside first..last or was not covered, and then update last_cursor_row_. If the cursor row was not drawn whole, I re-mark it. After the loop, if any row mark or extra_rows_ entry is still pending, I start repaint_timer_ so the rest gets drawn. The tests should check two things. First, a partial repaint keeps the row 5 mark, and after the timer fires the mark is gone and the 'Z' is drawn. Second, a tiny view with text on row 24 ends with no mark left on that row.